Two exported entry points, `sgp4ecef_elements_states_at` and `sgp4ecef_elements_sunlight_at`, each build their own copy of one small loop. It turns the caller's seconds and optional fractions for a block into instants. I want that conversion written once, so the two paths cannot drift apart in how they treat a missing fractions array.

Right now, inside the block callback of `sgp4ecef_elements_states_at`, a loop fills `instants[k]` from `seconds[first + k]` for k from 0 to n-1. It uses 0.0 as the fraction when `fractions` is null, and otherwise `fractions[first + k]`. The sunlight export walks its input in `kSunlightBlock` chunks and repeats the same loop word for word. Behaviour is already identical, but only because the two copies happen to match. That is the need here.

I am adding an inline `instants_of_block(seconds, fractions, first, n, instants)` in the namespace beside `write_slots_in_blocks`, in what is probably exports/slot_blocks.h, and calling it from both places. The sunlight file must include that header. This file probably has it already, since it uses `kSlotBlock`, but that still needs a look. The helper does no bounds checks. Each caller still limits n to its own array size, `kSlotBlock` or `kSunlightBlock`. A test should pin down null fractions giving a fraction of zero, and an offset `first` picking the right elements.